Writing a file whole-or-not-at-all and hashing a file with SHA-256 are each coded by hand in several places: the update check, the update session, the batch report, and the device-list export. The copies can drift apart, for example in how errors are reported. I want one shared way to do each, used everywhere. The behaviour stays the same: the catalogue is still saved atomically, and files are still hashed.

In this file, an anonymous namespace holds saveCatalogue and Sha256OfFile. saveCatalogue opens a QSaveFile, writes the bytes, checks the write count and commits. Sha256OfFile streams the file through QCryptographicHash and returns a hex string, or an empty string on failure. The update session has the same QSaveFile pattern inline in writeBatchReport, and selectFirmware repeats the hashing. The main form's ExportDeviceList does the QSaveFile dance again and reads file.errorString(). I'm moving both helpers into a shared wholefile unit. WriteWholeFile takes an optional error string out-parameter so the export can still show why it failed. I'm not keeping a local wrapper, because that would only move the duplication around.

Here I include the new header and drop the now-unused QCryptographicHash and QSaveFile includes. QFile is still used by readCatalogue. The catalogue condition keeps its order: the fetch succeeds, then a known key is checked, then the write happens, so nothing is written unless the first two pass. run probably still calls Sha256OfFile, and the name should keep resolving through the header. A test should check that a failed write leaves any existing file untouched and fills in the error text. It should also check that hashing a missing file gives an empty string.